The first program change on a channel stalls the render call. It takes a burst of page faults the first time the engine's note tables are written. That cost should be paid during setup, so that the first patch change in real-time rendering runs as fast as later ones.

Right now PrepareLayerMaps allocates a TSlotLayerMap for each slot that lacks one and then builds it. It leaves the noteSlot and noteZone tables alone. Those tables are probably large static or member arrays, and the OS only backs their pages when they are first written. So the first ChangePatch, or whatever first writes to them, takes tens of page faults inside the render call. On an audio thread that means a glitch.

I'll add a small helper in the anonymous namespace. It walks a table in 4096-byte steps and writes each byte back to itself through a volatile pointer, so the compiler cannot drop the store. A read alone would not do it, because a read can map the shared zero page. PrepareLayerMaps will call it on both tables. Clearing the arrays instead would also back the pages, but it could overwrite state. Writing the same value back changes nothing. The 4096 stride assumes 4 KB pages. That is fine for pages that size or larger, since every page still gets touched. A test can only really check that the table contents are unchanged after preparation.